The application never registers the toolkit's element kinds. A comment in the constructor only says the registry will take the kinds of kElementKinds once it exists. The program's element kinds need to be registered for as long as the application lives and unregistered when it goes away. The frame's own tests must still run without any kinds.

Today the Application constructor only carries a comment saying the toolkit's registry will take the kinds of kElementKinds once it exists. Nothing registers them, so the kinds listed in kElementKinds are never made known. The difficulty is layering. The toolkit sits above this application layer, so Application cannot call the toolkit's registration itself without a dependency pointing upward. The header already names the kinds in kElementKinds, but that only lists them; it cannot register them.

So I am letting the program hand the registration down before it builds the application. I'll add a small static struct of two plain function pointers, register_all and unregister_all, with a static installer. The constructor calls register_all after setting instance_. The destructor calls unregister_all after form_stack_ is reset, so forms that may use the kinds are gone first. Each call is skipped if its pointer is null, which keeps the frame's own tests working with nothing installed. The static member needs a definition in the source file. main must install register_toolkit_kinds and unregister_toolkit_kinds right before win_main. A test should check that register fires once at construction and unregister fires once at destruction, in that order. It should then reinstall an empty set so later tests are unaffected.